tavcalc has no command-line way to turn a furnace reading into a carbon potential. There is nothing for an oxygen-probe mV, a dew point or a CO2 content, and nothing for the reverse conversion. It also cannot replay a load as the furnace actually logged it against the plan. Operators want a headless `tavcalc --potential` and `tavcalc --replay PLAN.tav --log LOG.csv` that work like the other batch modes, and they need both documented in `--help`.

This file holds the usage table `calcUsageLines` and `calcMode`. `calcMode` maps the first argument to a `CalcMode`, checking in turn for --fit-profile, --hardenability, --help or -h, and --version. Nothing recognises --potential or --replay yet, so those words fall through and probably end up starting the window. I add two branches, placed after --hardenability and before --help, that return `CalcMode::Potential` and `CalcMode::Replay`. The enum needs the two new values, most likely in the header. The dispatch in main calls `runPotentialCommand` and `runReplayCommand`, and replay calls `prepareData()` first because it needs PLAN's steel and shape. Potential is pure gas chemistry, so it skips that step. The option parsing stays in those command files; here I only route the mode and document it.

The usage text follows the existing pattern: a top line for each mode, then indented option rows. For --potential, one reading is required: --probe, or --dew-point or --co2 in its place. Alternatively, --carbon goes the other way and prints probe mV, dew point and CO2. I list the CO and H2 defaults as 20 and 40, which should match `defaultCO` and `defaultH2` in the Python bindings; that needs checking. Where the gas soots, the readings are undefined, but that is the command's business. For --replay I note -o with the PLAN-asrun.tav naming, and the gas options for logs without those columns. A test should check that `calcMode` maps both words correctly, and that the help output contains the new lines.